The test helpers call FIFOs, devices, sockets and folders "special files". A folder is not a special file in the usual Unix sense, so the name misleads anyone reading the tests or their skip and failure messages. The helper header, its table of kinds, its maker function and the test that exercises every command should be named for what they cover: anything that is not a regular file.

The shared test header defines a table of kinds (FIFO, device, socket, folder) and a function that creates one of them at a given path. It returns false with errno set when that kind cannot be made here. Both the table and the function carry the "special" name, as does the header itself. Two tests use them. This path test makes each kind in turn and expects the tool to exit with code 2 and report "is not a regular file". The window test runs every file command against each kind. The behaviour is right. Only the vocabulary is wrong, because S_IFDIR is in the table, and the error text the tests check already says "not a regular file". I rename the header, the table and the function to the non-regular wording so they match that message. I do not narrow the table to true special files.

In this file only the include, the loop over the table and the two call sites change, and the skip and assert logic stay as they are. The window test's fixture class gets renamed. Its scratch path should no longer say "special", and its opening comment should call the target "the thing" rather than "the special file". Nothing should behave differently. The test that pins this down is the existing suite, which has to build and pass unchanged. Any other file that includes the old header still needs a look.